Skillcheck's SARIF results carry each message only as finished text. A viewer cannot tell which kind of message a result has, and it cannot fill or localise the text itself, because diagnostics and notes keep their wording as ready-made strings. Each rule should instead publish its message strings, and each result should give the id of one of those strings plus the arguments that fill it. A viewer filling them by SARIF's rules should get exactly the text we print today, including when an argument holds braces copied from the checked file.

Today a TDiagnostic holds its Message as a finished std::string, and a TDiagnosticNote holds a Text string. Everything downstream reads those strings directly: AllText in these tests, the agreement check that compares skillcheck's first error with mkskills' report, and the SARIF writer's NoteText. That is the cause of the problem. Once the words are joined into one string, the template and the arguments cannot be recovered, so the SARIF log has nothing to put in message.id or message.arguments. The fix has to start where diagnostics are made. Each one should carry a message id and its arguments, and the text should be produced only when someone asks for it.

I am keeping the template data in one table. Each entry has a Name, which becomes the SARIF id, plus the Kind it belongs to, a Role (diagnostic or note), and the Text. A helper fills a template, and FormatMessage fills a stored message. The other option was to keep the finished strings and also store arguments beside them. That would leave two sources for the same sentence, and the printed text and the SARIF arguments could drift apart. With the table, the console report, the SARIF text, and the message strings under each rule all come from the same entries.

Filling has to follow SARIF's own rules, or a viewer's text will not match ours. {N} takes argument N. {{ and }} each give a single brace. Any other brace stays as it is. An argument goes in as it is and is never read again for placeholders, because skill names come from the user's file and can contain "{0}}". A placeholder whose argument is missing gives nothing. PlaceholderCount is separate: it returns one more than the highest index, so "a {2}" counts 3 even with one argument. The SARIF writer needs that count to add one more slot, for kinds whose notes have no place, where those notes are appended as " Note: …". Building that slot assumes fewer than ten placeholders, and the writer's comment says so.

Once Message is no longer a string, the callers have to change with it. Tests that compared Message directly now go through FormatMessage. That covers the data-too-large text "Skill data exceeds 6 bytes." and the control-byte case, where the formatted message must still equal the 35-byte string with the embedded NUL. Note.Text becomes Note.Message. The hand-built CannotWrite diagnostic is now written as {TMessageId::CannotWrite, {"f.xml"}}, with no pre-written sentence. In the SARIF writer, NoteText formats before converting host text for file-level diagnostics. Each rule emits its message strings, and the out-of-memory result gets its id and its one argument.

In this file, the test should fix the filling rules through a table of cases. It should cover a single placeholder, reordered and repeated indices, escaped braces, an argument containing braces that is not reinterpreted, an index past the arguments, braces that are not placeholders and pass through unchanged, and the empty template. Each case should also check PlaceholderCount. The test should also check the template table as a whole. Every Name must be unique, since it serves as the SARIF id within a rule. Every diagnostic kind must have at least one diagnostic-role template, which I check by comparing the number of kinds that have one against DiagnosticKinds().size().

The SARIF-side test, which checks id and arguments per result against a viewer-style fill, belongs in the SARIF suite rather than here. What this file pins down is the filling itself, because everything else relies on it matching the SARIF rules exactly.